Case-insensitive name lookups are slower than they need to be. The engine folds and hashes whole paths on every command. The folding of names already works on eight bytes at a time, but the hash used for case-insensitive name tables still walks each name one byte at a time, lowercasing every character separately. Hashing should become as fast as folding. Names that differ only in ASCII letter case must still hash equal. Bytes outside 'A' to 'Z', including UTF-8 sequences, must still be treated as themselves, so lookups behave exactly as before.

Right now `FoldedHash` runs FNV-1a over the name one character at a time, passing each character through `LowerAscii` before it is XORed in and multiplied. `FoldNameCase` already has a word-at-a-time trick. Each byte's low seven bits are offset by 0x80 - 'A' and by 0x80 - 'Z' - 1. The XOR of the two results, masked to bytes that had no top bit, marks the uppercase letters. Shifting that mark right by two gives the 0x20 bit. The trick is written inline in the loop, so the hash cannot reuse it. I'll move it into a small helper in an anonymous namespace, `FoldEight`, which takes and returns a `std::uint64_t`. `FoldNameCase` then calls it, and the helper stays private to this file.

For the hash, I'll keep the FNV-1a offset basis and prime but mix in one folded 64-bit word per step instead of one byte. The final chunk can be shorter than eight bytes, so I'll zero a word and `memcpy` only the remaining `std::min(sizeof bytes, name.size() - at)` bytes into it. An empty name never enters the loop and returns the basis. Folding a zero byte leaves it zero, so the padding is harmless.

The important property is consistency with the table's equality. Two names the comparator calls equal must produce the same hash. This holds if `FoldEight` folds exactly the bytes `LowerAscii` folds, which is only 'A' to 'Z'. I believe that is the case, but I should check `LowerAscii` and the comparator. The zero padding means a name and the same name followed by NUL bytes that fit within its final word collide. That is only a collision, not a wrong answer. Byte order within the word depends on the platform, but the hash is only used in memory, so that is probably fine. I should still confirm nothing persists these values. On a 32-bit `size_t` the return value truncates, which is acceptable for a hash.

Tests should check that names differing only in ASCII case hash equal, at lengths of 0, 1, 7, 8, 9 and 16. They should check that bytes at or above 0x80, '@' and '[' are not folded, since these sit just outside the letter range. They should also check that `FoldNameCase` output is unchanged for mixed input.